Several places in the application convert stored BGR colour values (Windows-style 0x00BBGGRR) to Qt colours, and each one does it with its own hand-written byte shifting. One of them is a file-local colorOf helper used for the tree view palette. We want a single conversion shared by every caller, so that the byte order cannot drift between call sites and future colour code has one obvious thing to use.

Right now LoadSettings masks BackColor to 0xFFFFFF, then builds the tree view palette through a file-local colorOf. That helper reads the low byte as red, the next byte as green and the third as blue. The same expression is repeated, sometimes with int casts, in the rich edit formatting, SetBackColor, the log display, the colour struct panels, the session colour handler and the colour dialog. The colour dialog also does the reverse packing by hand. Every copy has to agree on the byte order, and nothing enforces that.

I'll add a shared header with bgrColor and its inverse bgrOf. Then I'll delete colorOf here and point every caller at the shared pair. I'm not keeping per-file helpers, because that is exactly how the copies came about. A test should pin down that each channel lands in the right place, for example that 0x0000FF comes back as pure red. It should also pin down that bgrOf(bgrColor(x)) returns x for values within 0xFFFFFF, and that bits above the low 24 are ignored.